Two spots in the graphics class's frame code are hard to read. The dirty check in IsDirty is one overlong line with an inline predicate. In Draw, the call to SetChangedControlsDirty is class-qualified with no explanation, so it could easily be "simplified" by mistake. Both should read clearly, with behaviour unchanged.

IsDirty returns true when mWholeFrame or mOverlayDirty is set, when mChangedAreas is not empty, or when std::any_of finds a control whose IsDirty is true. The predicate is written inline, so the return statement is cramped. I will bind it to a named local lambda first. Building a capture-less lambda costs nothing, and any_of still runs only when the cheaper flags are all false, so the short-circuit order is kept. I will also extend the header comment on IsDirty to mention the changed parts of controls, which it already checks.

In Draw, the call is written IGraphics::SetChangedControlsDirty. That qualification probably exists to run this class's own step and bypass any subclass override, so dropping it would change behaviour. A comment saying so is enough. Nothing should behave differently, so the existing changed-controls tests should pass as they are.